The local clock and locale are global static state. Tests fix the moment and locale process-wide, and they must remember to reset both afterwards, or later tests inherit a frozen clock or a foreign locale. Each test and each running application should instead have its own clock, so that fixing time in one place never leaks into another.

Right now CLocalTime keeps s_fixedNow and s_fixedLocale as statics. Now() and Locale() read them, and SetNow and SetLocale write them. FormatDate and FormatTime default their locale argument to Locale(), so every caller that leaves it out silently depends on that shared state. The test fixtures set both in SetUp and have to clear them in TearDown. A missed reset, or tests running side by side, would leave a fixed clock in place for other code. I am turning the statics into members, m_fixedNow and m_fixedLocale, and making Now() and Locale() const member functions. An invalid moment or nullopt still falls back to QDateTime::currentDateTime() and QLocale::system().

FormatDate and FormatTime stay static pure helpers, but they lose the default locale, because a static can't reach an instance. Callers now pass the locale explicitly. Whoever needs the clock gets it handed in: CNoteTime::Now takes a const CLocalTime&, and CKestrinView takes one in its constructor and stores a reference for new notes and for the Time sort's day halves. The fixtures own a CLocalTime, so their TearDown resets go away. Tests should check that a fixed instance returns exactly its moment and locale, and that a cleared one returns the real time and the system locale.